Several of the database type-mapping sources, and the tests and table mapper next to them, no longer match the project's formatting style. Some lines run past the column limit, the hand-aligned mapping tables have uneven padding, and one template declaration is laid out differently from the rest. So a formatter run or format check on these files makes noisy, unrelated churn, and real edits to the tables are hard to review. The files should be brought in line with the formatter's output. Behaviour must not change: every mapping, log message and test expectation stays exactly as it is.

The file holds static lookup tables: `kKinds` with the eight database kinds, the per-kind `Pair` arrays (`kAccess`, `kMysql`, `kDB2`, `kSqlite` and others) that map a native type to a generic one, and `kFromGeneric`, which maps each generic type back to one name per kind. `MakeList` turns a `Pair` array into a `TNameValueList`, and `TDBFieldTypeMap::ConvertType` uses the lists and logs each conversion. The logic is fine. The problem is layout. The tables were aligned by hand and the padding is uneven. The `kKinds` line, the `nvarchar`, `datetime` and `timestamp` rows of `kFromGeneric`, the `kSqlite` rows, and the `result` ternary and `Info` call in `ConvertType` go over the column limit. `MakeList` puts its template header on a separate line, which the formatter does not do.

The same drift shows up in the neighbouring files. The copies of `kKinds` in the other sources, the `FieldTypeName` table and a long initializer list in the column-map tests, the `kToGeneric` strings in another test, and the long signatures and calls in `TTableInfoMapper` all fail the same check. I want to fix them all at once, so the tree reaches a state where the formatter has nothing more to change.

I let the formatter produce the layout instead of re-aligning by hand. Hand alignment is what left the padding uneven, and it would likely fall out of step again the next time someone adds a pair. I also considered putting the tables inside format-off regions to keep the current hand layout. That would leave the over-long lines in place and mean every later edit gets aligned by eye again. The formatter's choice of columns per row differs between tables. For example, `kMysql` ends up with fewer pairs per row than `kDB2`. I accept that as the cost of a layout that can be reproduced.

What must not move is content. The `kSqlite` keys `"float "` and `"decimal "` end in a blank on purpose, as the comment above the array explains. Only a declared type with a size after a blank reaches them, so those literals must stay byte-for-byte the same. The order of pairs inside each array has to stay the same too, in case lookup order matters. Each `kFromGeneric` row must still hold eight names in `kKinds` order, and wrapping the inner brace list onto its own line changes none of that. The split `Info` message still joins `" " + result` in the same order, so the logged text is the same. In the test file, the raw-string `kTable` must come through untouched, because its cells are parsed by column. The comments above the tables should stay where they are.

Nothing else has to change. No identifiers are renamed, no entries are added or removed, and no behaviour moves. If the formatter configuration lives in the project, it stays as it is; the sources are what get brought into line with it.

For verification, the existing tests are the pin. They compare every kind's mappings against documented tables and the generic round trip, so they should pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. I will also compare the preprocessed token stream, or at least the string literals, before and after, to confirm that only whitespace moved.